When a folder stands where the load of a data set expects a plain file (the school record, BEMPERS.DAT, the class directory, an index), the refusal still shows the old "Pfad/Datei-Zugriffsfehler" of the file-error box. Pipes and devices are already named for what they are. A folder should be named as a folder too ("keine gewöhnliche Datei, sondern ein Ordner"), and no refusal should claim the file is read-only. The test for these cases also fails on a slow machine, because it holds each load to a second. It should catch only a load that actually waits.

Today the test for non-plain files keeps its own small kit: an enum of the three kinds (named pipe, link to /dev/zero, folder), a name for traces, a placer that removes the path and makes a fifo, a link or a folder, and artWort. artWort expects the "keine gewöhnliche Datei, sondern …" wording for pipes and devices. For a folder it expects that wording only when the file is a pupil's remark file. Everywhere the file layer opens the file itself, it expects "Pfad/Datei-Zugriffsfehler". So the test pins the old, vaguer message for folders on the load's own files. That is the gap I want closed: a folder at ALDATZ.DAT or at an index should be named as a folder, the same as everywhere else.

Other tests now need the same kit. The start-up test puts fifos at Bemerk.PNT, BemerkSl.PNT and Trenn.PNT and expects the "benannte Pipe" wording. Where no data set is found, a fifo or a folder at ALDATZ.DAT is named with the same phrases. Rather than copy the enum, the placer and the wording table into each test, I move them into a shared test header and point this file at it. I keep the alias Art and thin wrappers artName, artWort and legen, so the tables stellen and arten stay untouched. artWort loses its bemerkung parameter, since the wording no longer depends on whether the file is a remark file. That only holds if the production side gives the folder case its own message where the file layer opens the file. That part still needs checking in the file-opening code, together with the shared header's folder wording.

I also add a negative check: no refusal may contain "Nur zum Lesen". My guess is that an open that fails on a folder or a special file can drift into the read-only path, and the user would be told to fix rights that are not the problem. The check guards every refusal that names the file, on every stelle and every kind.

The timing bound is the other fix. `EXPECT_LT(ms, 1000 * test::kZeitFaktor)` tries to say "the load does not hang", but it really says "the load is fast". On a loaded build machine a load that never blocks can still pass a second. What matters is that nothing waits on a pipe or reads /dev/zero forever. So the time stays printed for anyone reading the log, and the assertion only demands that it stays under the shared backstop `test::kNotbremseMs`, with a message saying the load returned only after a wait. The outer driver used a fixed 30'000 ms before ending the child process. Now it uses twice the backstop. The inner check fires first and reports clearly, and only a case that truly hangs gets killed from outside, where "the load hangs" is reported.

The edge cases stay as they are: the remark file, which the load skips; the index, after which the load goes on with the lock on; the kept-open file and the class directory, where the load ends. The expected LadeErgebnis per Folge does not change. The outcome checks still cover every kind at every stelle, including the folder at a remark file, whose wording is now the same as elsewhere.

So the test should pin down four things: each refusal names the file, it uses the kind's own wording with a folder called a folder everywhere, it never says read-only, and the load returns under the backstop. The child process must finish normally within twice that.